The screen no longer needs a Direct3D mode, and the plan is to drop that path. Several image and display tests still switch the display into 3D and check 3D behaviour: whether the screen image uses Direct3D, that it refuses to lock, and which sources a 3D screen copies. Those tests have to go so the suite keeps building and only checks behaviour that remains. While touching these files, the blit and cursor tests should also be made a bit more compact, without weakening what they check.

Today the blit tests include one that sets `mIs3D` on the display and checks that a 3D screen copies only from a plain surface source. The image tests toggle `mIs3D` to assert that `UsesDirect3D` is true and `LockSurface` fails. Once the 3D path goes, those assertions describe behaviour that no longer exists and will probably stop compiling. So I delete the 3D blit test outright. In the screen-image test I keep the purge check, that the surface survives `ReleaseMemoryBits`, `FreeDerivedData`, `FreeNativeData` and `MarkBitsChanged`, and drop the 3D tail, renaming the test to match. Any other place that still reads `mIs3D` or calls `UsesDirect3D` needs a look.

For the tidying, `MakeSource` can fold the palette step into one `EXPECT_TRUE(form != Form::Palette || image->ReduceToPalette())`. Short-circuiting means the reduction still runs only for the palette form, and a failed reduction still fails the test. The blitter's if/else between `BltMirrored` and `Blt` becomes a conditional expression. That only compiles if both calls return compatible types, so I need to check their signatures. In the mirrored-without-a-surface test, the `ASSERT_NE` plus `EXPECT_EQ` pair becomes a single `EXPECT_TRUE(dest.mBits && dest.mBits[0] == pixel)`. The `&&` still guards the dereference, so a null `mBits` cannot crash. The cost is a less specific failure message, which I accept for a test this small.

In the cursor file, the separate redraw test repeats most of the walk's setup. I plan to fold it into the start of the walk. The walk sets the cursor and tries setting it again, then places it at 790,10 before presenting the frame. It then checks that the draw surface matches the frame, and so does the back surface when the display is not windowed. Next it checks that the background under the cursor was saved, and stamps the cursor before walking. The key ordering point is that `PresentFrame` must run after the cursor is positioned, so the redraw is exercised with the cursor on screen.

What the tests must keep pinning down is this: the screen surface survives the purges, a redraw leaves the draw and back surfaces equal to the frame while saving what lies under the cursor, and the walk still leaves the primary surface equal to the frame. The redraw test's final check, after moving to 700,100, is dropped. I rely on the walk's own restore checks and its final primary-surface comparison to cover a move away from the cursor.